The test fixtures fill their sample settings files with section headers copied from a real game's configuration, such as "[Engine]", "[Engine.Engine]" and "[Render.SystemSettings]". The editor treats a section header as an ordinary line and reads no meaning into its name. These real names make the tests look as if the tool knows or depends on particular sections, and they tie the fixtures to one product's layout. The fixtures should use plainly invented section names. Every test should keep checking exactly what it checks now: the same bytes, offsets, attributes and access bits.

The tests in this file cover what happens to a settings file's metadata when it is rewritten or copied. In FileWithAttributes, WriteFileSafely replaces the file with a new inode and must keep its mode, its user extended attribute and its POSIX access list. WriteNewFile makes a copy that takes the access list of the file it copies. In FolderWithDefaultList, a file with no list keeps mode 0640 and gains no list on any FaultyIo route, even though its folder has a default list. The file contents are only payload here. A small ini text with a header and a Bloom line is written, and the tests check that it reads back byte for byte.

That payload uses "[Engine]" as its header, and the other test files use "[Engine.Engine]" and "[Render.SystemSettings]". These are real section names from a real engine's config. Nothing in the code under test cares about them, because headers are just lines to the name/value store. Keeping them suggests a dependency that does not exist. I want neutral invented names: "[Visual]" where the tests used "[Engine]", "[Window.Layout]" for "[Engine.Engine]", and "[Picture.QualityLevels]" for "[Render.SystemSettings]".

I could invent anything, but I pick replacements of exactly the same length as the names they replace. In this file that hardly matters, since the checks compare whole strings and stat fields. It matters a lot in the pane accessibility test, which hard-codes character offsets: a character count of 29, the "Bloom" word starting at 9, and line boundaries at 9 and 26. "[Visual]" has the same eight characters as "[Engine]", so every offset holds without my touching a number. Likewise "[Window.Layout]" keeps the fifteen characters of "[Engine.Engine]", and "[Picture.QualityLevels]" keeps the twenty-three of "[Render.SystemSettings]". Matching lengths also means the Store test that checks bytes stay where they are keeps the same buffer size.

In this file the header appears in the fixture setup that writes the file before giving it attributes, in the replacement test's write and read-back, in the copy test, in MakeFileWithoutList, and in the two FolderWithDefaultList loops. Each written string and its expected read-back must change together. Otherwise a test would fail for a reason unrelated to attributes. I leave the "Bloom=True" and "Bloom=FALSE" lines as they are, because the FALSE spelling marks the rewritten content. The fixture file is still called "UTEngine.ini". I am not renaming it here, because that name is a path and not file content. Whether it should be neutral too probably deserves a separate look.

The same sweep has to reach every other test that embeds these headers: the script command tests for set, restore and refusal, the NameValue write cases, the Store loading test, and the pane accessibility tests, including the SetLines calls and the textBeforeOffset expectation. I should also search the rest of the tests, and any sample files, for leftover real section names, so the rename is complete rather than partial.

No new test is needed, since behaviour does not change. What the existing tests must still pin down is unchanged: replaced files get a new inode but keep their mode and attributes, copies take the source's access list, and files without a list get none and stay at 640 on every fault route. After the rename each of them should pass exactly as before. If any accessibility offset breaks, the replacement name was the wrong length.